Workspace has grown into one wide object that mixes history upkeep (importing, adding draws, issue lookups) with analysis work (group calculations, stored results, search state). Callers should reach each concern through its own focused part. That keeps the class manageable and makes it clear which area a call belongs to.

In this benchmark file, groupClick waits for the omission grid to fill, pauses timing, and then calls workspace.finishGroupResults() directly. windowGroupCalculationRealHistory builds a temporary Workspace and calls importHistoryFile on it to seed the real marksix history. Workspace is being split so that history operations sit behind history() and analysis operations sit behind analyses(). Both calls here therefore have to go through the right accessor: finishGroupResults moves to analyses() and importHistoryFile moves to history(). I could leave forwarding methods on Workspace, but that would keep the wide interface the split is meant to remove, so I will update every caller instead.

The benchmark's behaviour should stay the same. Timing is still paused around the finish step, and the temporary Workspace still imports before it goes out of scope. Other callers need the same edit: the group command, the options panel, the import benchmark, the GroupResultWriter tests, and the watcher's comment that names noticeChangesElsewhere. The existing tests should pass unchanged in meaning, and that is what confirms nothing moved semantically.